When a proofs folder holds a picture whose file name is not valid UTF-8, such as a Latin-1 "café" saved by an older tool, the share writer should still include it. The picture should be copied into the shared stills and listed on the page. Invalid bytes should become the Unicode replacement character in both the page entry and the written file name, so the share is not broken or missing that image.

The share writer walks the proofs tree deeply. It skips hidden files and folders and non-pictures. It copies each picture flat into Share/stills, naming the copy from the source file name, and lists it in the page items with its path, a title without the extension, and no caption. The existing test covers natural sorting, case handling, hidden-item skipping and flattening. It never covers a name that is not valid UTF-8. The code probably converts the native path to a UTF-8 string for both the output name and the page text, and I still need to check what that conversion does with a stray 0xE9 byte: throw, pass raw bytes into the page, or drop the file.

What I want is one lossy decode. Each invalid byte becomes U+FFFD, and that decoded name is used everywhere, so the copied file name and the page entry always match. Decoding separately for the page and for the file could let the two drift apart. I'll extend the existing test with "z caf\xE9.png". It should appear last in the sort as "stills/z caf\uFFFD.png" with title "z caf\uFFFD", and it should be present among the files written to the stills folder. The source must still be opened by its original raw path, not the decoded one.